The program speaks the time at due minutes and an elapsed-time (alarm) announcement when a period ends, and users want quiet times in which it stays silent. Today nothing can hold these back. An elapsed-time announcement that falls in a quiet time should wait rather than be lost, and it should be spoken once the quiet time is over. A due minute that the text-to-speech voice would not speak anyway, as in alarm mode, should not use up a skip. This matters to people who want the clock silent at certain times without losing any alarm.

The dispatcher walks a table of rules. Three of them deliver an elapsed-time announcement. "E" plays the elapsed clips when m_clipAlarmDue is set and the player is idle. "G" plays them later when m_deferredAlarmClip is set. "H1" calls TTSAlarm when m_ttsAlarmDue is set. E and G fire as soon as their flag is set and the player is idle, and H1 as soon as its flag is set. None of them consults any quiet-time state, so an alarm cannot be held back.

I give the dispatcher an optional pointer to the announcement gate. It is set through setGate and is null by default, so nothing changes where no gate is wired. A private alarmHeld() returns true only when a gate exists and reports that it holds the alarm. Each of the three alarm rules gets !alarmHeld() added to its condition. I do not clear the due flags, because the announcement must wait, not be dropped. Once the hold lifts, the same rule fires on a later tick in the voice and mode that apply at that moment.

pending() needs the same care. It currently returns true while any alarm flag is set, which keeps the dispatcher polling. A held alarm would then keep the polling going for the whole quiet period. So the alarm flags count toward pending only when the alarm is not held. The clock tick already runs the dispatcher once a second, which is enough to notice when the hold ends. Busy engine and busy player still count as before. The time-check side goes in the TTS announcer. Before announceTime it asks the gate to admit the due minute. The exception is text-to-speech in alarm mode: that combination says nothing at due minutes, so consulting the gate there would wrongly use up a skip.

Tests should cover three cases. With a gate holding alarms, set each of the three flags and check that the matching rule does not fire, that the flag stays set, and that pending() is false unless something else is pending. Then release the hold and check that the announcement plays once. With no gate set, behaviour must match the old rules exactly.